A large filter list is read into memory all at once before its lines are parsed, so one big list needs room for its entire text on top of the names taken from it. Lists should be read in bounded pieces, giving the same results line for line. Nothing may be lost or split where a read ends, including lines longer than one read.

Today ReadListFile hands the path to ReadTextFile, which loads the whole file into a string, and then passes that string to ReadListText in one call. Peak memory is therefore the full text plus the names taken from it. I want to read through a file descriptor a fixed-size piece at a time. Each piece goes to ReadListText only up to its last newline, and the unfinished tail moves to the front of the buffer for the next read. If a single line fills the whole buffer, the buffer doubles. The last line has no trailing newline, so it is flushed at end of file. I open with O_NONBLOCK and check S_ISREG so that a named pipe cannot stall the load. I reserve the side's names to the file size, since names are never longer than their lines. Per-piece counts have to be summed. EINTR needs a retry.

The test should pin down the boundaries. I use a comment longer than one piece, which forces the buffer to grow. I add 150000 short lines of varying length, more than one read holds, so that line ends land in the middle of pieces. The last line has no newline. The file count, the entry count in NamedList, and lookups of the first and last names should all come out exact.